Cut or copy in one dialog's record list cannot be pasted into a list of the same record type in another dialog, because each list keeps its clipboard to itself. Users moving records between dialogs have to re-enter them by hand. Lists of one record type in different dialogs should be able to use a common clipboard, so that records copied in one are pasted in the other. Pasting a list's copied records back into that same list must still work.

Right now cRecordVectorAccess keeps a private std::vector<R> m_clipboard. CopyToClipboard fills it, ClipboardSize reads its size, InsertClipboard inserts from it, and Clipboard() returns it. Because every list owns its own copy, a paste in one dialog can never see what was copied in another. I want to keep the owned vector as the default and add a pointer, m_pClipboard, that starts out pointing at it. A ShareClipboard(shared) call can point it at an outside vector, and passing nullptr points it back at the list's own. Every access then goes through the pointer. This is smaller than moving the clipboard into some global store keyed by type, and each list stays independent unless a dialog opts in. The cListEditor wrapper in the other file exposes this through a dynamic_cast to the concrete access type.

The subtle case is InsertClipboard. With sharing, the clipboard vector could be the very m_pVector being pasted into, if a caller hands over the bound vector itself. Inserting a vector's own range into itself invalidates the iterators, so I take a local copy first and insert from that. The cost is one extra copy per paste. A test should copy in one list, share the clipboard with a second list, paste there, and check the records. It should also check that resetting with nullptr goes back to the own clipboard.